Today the status bar shows only a plain line of link text, refreshed on a timer. When the pump goes silent, the serial device drops, or a setpoint goes unconfirmed, an operator can easily miss it. I want a coloured link light and a short note when the link recovers. Silence should give one beep with no stack of message boxes, because runs are often unattended.

Form1 now owns a QLabel, m_linkStatus, and a 500 ms m_statusTimer. refreshStatus just sets the label from Messages::linkStatus(m_link->status()), and it also runs on PumpLink::stateChanged. That only covers plain state text. Reacting to silenceStarted/silenceEnded, linkLost/reconnected, frameSent and replyAccepted, plus tracking setpoints, would pile a lot of link bookkeeping into Form1. So I'll move it into its own QObject, LinkWatch. It builds the indicator, state and news labels in the status bar, owns the refresh timer, and maps Closed to off, Reconnecting to amber, Open to green, and a silent pump to red. While the pump is silent, no setpoint is listed as unconfirmed.

In the header, m_linkStatus and m_statusTimer give way to a LinkWatch pointer, plus a linkWatch() accessor so tests can read news(). refreshStatus stays public and just forwards. Tests should check the light name and accessible description at each step, the red threshold with exactly one beep and no dialog, the recovery news, and the line reading "reconnecting" once the device is lost.